A write to the serial port can report success even when its bytes never leave, for example because the device is unplugged mid-write. Writes should count as successful only once the data has drained, and the hang-up tests must stay reliable under that rule.

The tests FailedRateChangeClosesThePort and UnpluggedDeviceEndsReadsWithoutSpinning both start a peer with "expect_text G" followed at once by "hangup". Each then asserts that port_write of GO returns 1 before sleeping 100 ms and checking how the port handles the missing device. Today that works because a write probably returns once the byte is queued. I want a write that cannot drain to count as a failed write. Under that rule the peer can read "G" and hang up before the drain finishes on our side, so port_write would report failure and the ASSERT_EQ would fail at random.

I keep the assertion strict rather than loosening it to accept either result, because a successful write of "G" is the precondition both tests rely on. So I make the peer sleep 50 before it hangs up, which leaves the drain time to finish, and I add a comment explaining why. The existing sleep_ms(100) still happens after the write. The drain-on-write behaviour itself belongs in the port code and still needs to be written there, with its own test showing that a write to a peer that is already gone reports failure.